The window's own menu (Close, All settings, About) only appears when someone right-clicks the bare dialog background. Right-clicking a text field shows just the editing menu, and there is no keyboard way to open it. Keyboard users, and anyone clicking on a control, should reach the same menu everywhere in the window.

Today `CConfigDlg::contextMenuEvent` builds a `QMenu` with Close, All settings and About. Qt delivers the context-menu event to the widget under the pointer first, so a `QLineEdit` or editable combo box handles it and shows only its standard menu. The dialog only sees clicks that no child handles. The Menu key and Shift+F10 go to the focused control, which opens that control's own menu, or nothing. Overriding one handler on the dialog cannot fix this, so I am moving the menu into a separate `WindowMenu` object. It installs an application-wide event filter, because some controls keep the keys they know, and it ignores widgets whose `window()` is not this dialog. The About and Close command ids and the About text have to become public static members of `CConfigDlg` so that object can use them. The dialog's override and forward declaration go away.

On a text field, or on an editable combo box's line edit, the menu should start from the field's standard edit menu, followed by a separator and then the window items. Opened from the keyboard, the menu should sit under the caret, falling back to the control's centre when the caret rectangle is empty, and the first enabled item should be active. The platform also sends keyboard-reason context-menu events for these keys, so I swallow those to avoid opening the menu twice. Tests should check that the Menu key and Shift+F10 (with no other modifiers) each open exactly one menu, that a right click on a line edit shows both sets of items, and that the All settings toggle still switches and remembers the view.